The log-capturing test helper sits in the item-test support code, so document, retrieval and differential tests have to reach into the item-test helpers just to check log lines. The retrieval log test even keeps its own appender and mutex. There should be one shared log-capture helper that every test suite uses the same way, so log assertions look alike everywhere and aren't copied around.

Today the differential tests in this file use itemtest::LogCapture. mergedStepByStep scans log.lines() for the "irregular dates, merging step by step" message, and two tests create a capture, one per round and one for the whole loop. The helper is scoped to item tests, but the document, archive and retrieval tests all need it too. One retrieval suite has written its own CapturingAppender that adds itself to Log::Instance() and removes all appenders afterwards. That is duplicated work, and RemoveAllAppenders in TearDown is a blunter cleanup than the shared helper probably needs.

I'll give LogCapture a home in the general support headers under the testsupport namespace, alongside FakePortfolioHost and ScopedLocale. Every call site then includes that header and swaps itemtest:: for testsupport::. In this file that covers the include, the mergedStepByStep parameter, and both tests. The interface has to stay the same: lines() returning entries with level, file and message, plus messages(). If it does, the only edit in these tests is the name. The retrieval test can then rebuild its "level|source|message" form from those fields. Nothing about behaviour changes, so the existing tests are the check. They should still see exactly the lines they expect, including the file-name filtering in the save/open test.